The tray test in ShellWindows (TrayOnXChild) is weak and sometimes unreliable. It picks the first tray icon widget it finds, even one that is hidden. It clicks that icon with a synthetic Qt event that never passes through the X server. It also treats the icon as present as soon as the tray has reparented it, even before it can be seen. I want the test to click the icon the way a user would, and only once the icon is really on screen. Then the test would catch real regressions in bringing the window and its dialogs back from the tray.

Today trayIconWidget() returns any top-level widget whose class name is QSystemTrayIconSys. After the tray restarts, a stale hidden one can still be in the list, so I also require that it be visible. The waits in TrayOnXChild stop as soon as XDesktop::reparented reports an X parent other than the root. A window can be reparented into the tray but not yet mapped, so I add a check for XCB_MAP_STATE_VIEWABLE through xcb_get_window_attributes. That state holds only when the window and all its ancestors are mapped.

The click is the bigger problem. QTest::mouseClick delivers straight to the widget and skips the window manager and the tray. So it cannot show whether focus and stacking come out right when the window returns, which is what the test asserts with allIn(State::Normal). I send a real pointer click through xdotool instead. I translate the widget's middle point to root coordinates with xcb_translate_coordinates, then run "mousemove --sync x y click 1" and wait for the process to finish. The helper returns false if the translation or the process fails, so the test asserts on it rather than carrying on. Since xdotool becomes a hard dependency, XDesktop::installed() must check for it too, so the test skips instead of failing on machines without it.

A real click probably exposes the stacking fight in MainWindow::toTray: the window manager raises the window it maps again above the dialogs brought back with it. That app side needs its own fix. The test should pin down that after a real click the window, its dialogs and the notice are all back in Normal state.